A waveform view that has never been shown has no columns yet. Asking whether it can zoom to a selection, or asking it to zoom anyway, should not misbehave. It should decline to offer the zoom. If forced, it should keep the view centred on the selection's midpoint.

A `WaveViewGeometry` built only from a frame count, such as 100000, has never been fitted to a width, so it has no columns. `CanZoomToSelection` and `ZoomToSelection` probably derive a zoom factor from the column count, so this state needs a look. A zero count could divide by zero or give a meaningless factor. `CanZoomToSelection` might then report true for a view that cannot show anything. I plan to treat "no columns" as a guard. `CanZoomToSelection` returns false. `ZoomToSelection` leaves the zoom alone and returns the selection's centre, so the caller still gets a sensible position. I prefer this to inventing a default width, which would make up geometry the view does not have.

The tests pin this down on an unshown geometry. A selection of 1000 to 2000 frames cannot be zoomed to. Zooming to it anyway, with arguments 200 and 16, returns 1500. The existing fitted-view cases stay as they are.